When a collect run fails because the MQTT broker is unreachable, it is hard to tell from the stored data how many periods that particular run read. The wanted outcome is per-run results that show each run stored both its current row and yesterday's row.

Right now the test checks storage indirectly. It counts rows in runs, then counts distinct periods among readings with kind = 'current', and expects "2\n2\n". That shows two runs happened and two periods of current readings exist in total. It does not show that each run read two periods. One run could have stored both periods and the other none, and the check would still pass. The stderr checks, the broker message and "Хранилище заполнено полностью.", plus exit code 1, describe the failed run but say nothing about what was recorded for it.

I am moving the assertion to per-run data by selecting periods_read from run_results ordered by run_id and expecting 2 for each run. This depends on the collector writing one run_results row per run with a periods_read count, including when the run exits with code 1 because the broker is down. The schema and the collect code probably need that table and count added, and that still needs a look. The test should pin down that the run with the unreachable broker still records 2 periods read.